The extractor always exits with its raw quit code, and nothing records how a run went. Deployment tools running it with "/exitcodes" need an exit status that reflects the run's outcome, and support needs a run log. Also, the wait for an aborted worker stops being bounded once unpacking completes. Instead, only the worker's own work should be bounded, and time the user spends in a box it shows should not count.

Today the dialog's DoModal returns the quit code, and the app uses it directly as the exit status. The start-up path calls std::exit(0) when RunStartupSequence asks to exit. WaitForAbortedWorker hides the window, then loops from a fixed start tick until the deadline. It returns as soon as Run.UnpackingCompleted is set, because past unpacking the worker could wait without limit on the completion box or a flash program. That flag is too coarse. I want the wait to look at the worker's phase instead. It should return at once when the worker is InFlashProgram, since ending the process then cuts nothing short. Time the worker spends in a box it shows should not count against kAbortedWorkerWait, which means the start tick can no longer be const.

To do that, the dialog needs boxes that report when they are showing. So I wrap boxes_ in a RunBoxes member bound to TheRunState(), and the DialogContext gets runBoxes_ and a Win32LogFile member. I add ExitStatus(quitCode), which falls back to the quit code when there is no context and otherwise defers to ExitStatusAtEnd. Both ends of the program go through it: the start-up exit and the app's DoModal result. That way "/exitcodes" maps the outcome consistently and the outcome gets logged. Tests should pin down three things: a missing context passes the quit code through; the wait returns immediately in a flash program; and box time is excluded from the bound.